The command table and the menu and toolbar layouts do not agree on types. The layouts hold plain ints, so every user casts back to `Command`. Toolbar pictures are bare indexes, with -1 meaning "no picture". The menu is a separate hand-kept list beside the table, so a command's popup, position and separators can drift from its row without anything noticing. I want the layouts to carry commands directly and the pictures to be named rather than numbered. I also want the menu to follow from the table itself, with exactly the same items and separators as today.

Right now `MenuLayout()` returns popups whose `items` are ints, and `ToolbarLayout()` is a span of ints. The frame's `BuildMenu` and `BuildToolbar`, the frame test, and this test all compare each item against `kSeparator` and then `static_cast<Command>` it before calling `FindCommand` or `Action`. `CommandInfo::image` is an int from 0 to 20, with -1 as a sentinel, and `ToolbarImage(int)` draws by switching on that number. Nothing in the types stops a stray int from becoming a command, and nothing ties an image number to the command it belongs to.

I'll make `kSeparator` a `Command` value so the layouts can hold `Command` directly and the casts go away. The image becomes a `ToolImage` enumerator with a `None` member, and `ToolbarImage` and its `Draw` switch take that instead of an index. The toolbar check becomes "not `None`" where it used to be "not below 0". For the menu, each row in `kCommands` can carry its popup and whether a separator follows it, and `MenuLayout()` builds the popups from the rows' order. That means it now returns a reference to a built vector rather than a span over a fixed array. I'd rather derive the menu than keep a second list checked against the table, because the derived form cannot drift at all. The toolbar keeps its explicit order for now.

Other places have to follow. The frame test now holds `MenuLayout()` as a `const std::vector<MenuPopup>&`. Anywhere that streams a command into a gtest or Qt message, or passes one to `A()` or `data().toInt()`, needs an explicit cast to int, since an enum class won't convert on its own.

The main risk is that deriving the menu quietly reorders items or moves a separator. So I want a test that lists every popup's commands by number, in order, with 0 for separators, exactly as the frame's menu resource has them. Edit, for example, should be 110, 123, 124, then a separator, 137, 138, another separator, and 150. The same test should pin the set of commands that need an open project, so that any table change to that grouping shows up. The existing checks stay: the toolbar still uses each of the `kToolbarImages` pictures once, and every layout entry is still found by `FindCommand`.